When the operator sets up the printer in the configuration window and the printer core reports an error (for example, the USB printer cannot be opened), the message box comes up owned by the main window. That lifts the main window over the configuration window. The box should come up in front of the window the operator is actually using.

Today TFMain::showMessage always passes `this`, the main window, as the parent to rfid::ui::ShowMessage. The printer core goes through CoreUi, so its boxes are parented to TFMain even when the modal TFConfig is open. The box then gets the main window as its transient parent, and the window manager raises the main window over the configuration window. The fix is to pick the parent at the moment the box is shown. First choice is QApplication::activeModalWidget(), which covers the configuration window. If there is none, use QApplication::activeWindow(). If there is no active window either, fall back to the main window. I keep this as a small helper local to this file, not a new interface on CoreUi.

Tests need to pin down two things. First, the box's windowHandle()->transientParent() is the config window. Second, under a real window manager, the stacking order leaves the config window above the main window. WithModal and ShowMessageBox need an openBefore argument so they skip the config window that is already modal and find the box.